The verdict panel and the search field each build their own view of the shown stock with a fresh random number, so the code's random tint can differ between panels and changes on every redraw. The panels should agree, and the tint should stay fixed until another record arrives. The "\r\n" to "\n" conversion for display, now copied into several panels, should be shared.

Right now VerdictPanel::redraw calls makeVerdictView(*shown_.record(), std::rand()) on every redraw. SearchPanel does the same to colour the code field, and DayPricesPanel passes 0. So each panel computes its own VerdictView, and the random part of the code colour differs from panel to panel and flickers whenever a panel repaints. The fix is to let ShownStock build the view once, in set(), using a single std::rand() call, and hand out a const reference through view(). The view is reset when there is no record. The panels only read view() in the Shown state, which is the state where record() is set. I would rather do this than keep a seed in ShownStock, because a stored view also avoids rebuilding the strings on every redraw.

The other half is the newline handling. Several panels have their own QString conversion that turns "\r\n" into "\n", so I move it into a shared displayText helper and the other panels change to use it. VerdictPanel no longer needs <cstdlib>. A test should check that two successive reads of view() give the same codeColour, and that displayText turns "\r\n" into "\n".